When a list file holds an exercise whose texts are longer than the editor accepts (4000 characters), loading it does not clearly match what happens when over-long text is pasted. I want loading to keep the first 4000 characters of each such text, the same as pasting does. The user should be told which exercise and which texts were shortened, and that saving the list will store the shortened texts, so nothing is lost without warning.

Pasting already has a rule and a message: "Lo stimolo può avere al massimo 4000 caratteri: il testo incollato è stato accorciato." Loading a list through the configuration dialog probably fills the fields without the same check. So a stimulus or sentence over the limit either gets cut by the field without a word, or sits in the model longer than the editor can show. Saving would then quietly rewrite the file, or keep text the user can't see. I'll apply the same 4000-character cut at load time and collect the affected fields per exercise into one message, "Nell'esercizio 1 i testi dello stimolo e della frase 1 sono troppo lunghi per l'editor: …", instead of one dialog per field. Putting the check in the editor's paste path alone would not catch loaded data, so it belongs where the list is read into the editor.

For the test, I'll add a fixture with stimulus and sentence 1 each 4100 characters long. A new row loads it and checks the single grouped warning. It then pastes into the stimulus, which already sits at the limit, and checks that the existing paste message still appears. The shown state must end with exactly 4000 'a's. The list in use must become the long file.